The manager benchmark accepts an optional "seconds per measurement" argument, but it is read with atof. As a result, a typo, a word such as "--help", a negative or zero value, or extra arguments are silently turned into some duration, often 0. The benchmark should offer a help option that explains what it measures and how to call it. It should reject bad arguments with a usage message and a non-zero exit instead of running a meaningless measurement.

Right now main computes the duration as 1000 times std::atof(argv[1]) when an argument is present, and 3.0 seconds otherwise. atof gives no error signal. "abc" becomes 0, "5s" becomes 5, and "--help" becomes 0, so the benchmark starts a manager and a backend and then measures for zero milliseconds. Negative values turn into a negative duration, and any arguments after the first are ignored. The program prints nothing about what it measures. A user can only learn that from the header comment, which I'll extend with the --help form.

I'll first check for "--help" and "-h". If either is given, I print usage to stdout and exit 0. Otherwise I parse with strtod and its end pointer, which catches trailing junk. An empty string also has to be rejected, because strtod accepts it with end at the start and *end is then '\0'. I also reject more than one argument, anything not above 0 (written as !(seconds > 0) so that NaN fails as well), and anything over 3600 seconds. In all of these cases the usage text goes to stderr and the exit status is 2, the conventional status for bad usage. Usage printing lives in one small helper that takes a FILE*, so both paths share the same text. The text says what is measured: Ethernet.GetEthInfo with 1, 8 and 32 clients, through the manager and directly to the backend. The no-argument default stays at 3 seconds. A test should pin down exit 0 for -h, exit 2 for "abc", "0", "-1", "", "5s" and two arguments, and that a valid value such as "0.5" still runs.